The test for building sequencer property editors while getters fail has an unplugged-camera case. Today that case only checks that the editor still builds with every row. It does not check what happened to the camera. An unplugged camera should refuse every call as "not present", and nothing the editor writes should reach the device. The test should confirm both, so that a write slipping through to the camera during unplug cannot go unnoticed.

In `failuresWhileBuildingAreDropped`, each data row either injects a single call failure through `failCall(ordinal, 0, 1000, VEXO_INVALID_HANDLE)` or, when `ordinal` is zero, unplugs `kColourCamera`. The test then builds a `SequencerProperty` and checks that the rows are there. In the unplug case nothing looks at the calls that were made or at the camera's state afterwards. Code that quietly writes to an absent camera, or that keeps going after a call that should have failed, still passes.

I want two assertions for the unplug row only. First, every call on the camera's handle is refused with status 3, which I take to be the "not present" code. Second, the camera's state is unchanged after replugging. For the second, I take a snapshot before unplugging: exposure, master gain, the AOI offset x and y, flash mode, and the active path's `next_set` and `trigger_source`. I clear the session trace after the unplug, so only calls made while unplugged are examined. I filter the trace on `^cl_\w+\(\d`, meaning calls whose first argument is numeric, which I assume is the handle. I require the filtered list to be non-empty so the check cannot pass vacuously, and each entry to end with " = 3".

These checks go in a `qScopeGuard` so they run however the body exits, including its own early returns. The guard returns at once when `ordinal` is nonzero. The guard also replugs the camera before comparing state, which is needed anyway because reading the state requires a present camera. One caveat: a failed QVERIFY inside the guard returns only from the lambda. The failure is still recorded, which is acceptable.